Asking for a member of an archive always comes back "not in the archive", because the lookup is only a placeholder. Any data file shipped inside a RAR archive therefore cannot be loaded. The lookup should actually read RAR archives written by versions 1.3 to 2.0. That covers stored and compressed members, solid archives, and members encrypted with a password. It should return the member's bytes only when their CRC-32 matches. When the archive is damaged or the member cannot be read, the failure should say why. A small tool also needs to list, extract and test members.

Today `getArchiveMember` sets `*data` to null and `*size` to zero and returns 0 for every request. Callers can't tell a missing member from an unreadable archive, and nothing from any archive ever loads. I have to replace it with a real block walker. I'll keep the same signature and the same 0/1 contract, so callers don't change. The returned block must still be malloc'd, because the caller frees it.

I'll build everything on one walk. `walkArchive` opens the file, checks the marker and main header, and steps from header to header. It takes a filter that says which members are wanted and a sink that receives each extracted one. With that, the single-member lookup and extract-all share one loop. The obvious alternative is to seek straight to the named member and decode only it. That fails for solid archives, because each member continues the decoder state left by the one before it. So in a solid archive every compressed member before the wanted one goes through the unpacker with no output. In a non-solid archive, members nobody asked for are skipped without decoding.

Headers can't be trusted. A damaged `unpSize` could claim gigabytes, so I won't allocate it up front. `OutputBlock` grows on demand up to that size as a limit, and stored members are read in 1 MiB chunks. The main header and file headers can carry more than their fixed part, such as comments. So the next block comes from `headSize` plus the long-block data size, and packed data starts at `blockPosition + headSize`, not right after the name. A name that reaches past its header counts as damaged. A Unicode name sits after a zero, and I cut the name at that zero. A short read of a block header is damage, while a read of zero bytes is the normal end. An old-style sub-block stops the walk with its own error, since members after one can't be read. Listing just steps past it.

Several failures need care. An encrypted stored member has to be read up to its 16-byte-padded end and then cut to `unpSize`. An unwanted member in a solid archive has no result of its own. If it left the decoder wrong, the wanted member after it fails its CRC. A bad CRC or undecodable data on a compressed member whose unpack version is below 20, or on one that uses the older cipher, is reported as an unsupported method or cipher rather than damage. A wrong password and real corruption look the same, and the messages say so. `getArchiveMember` also rejects members larger than `UINT32_MAX`, since its size is 32-bit. Name matching ignores case and treats "/" and "\" as the same character.

Several other pieces go in alongside this. There is the internal header with `ArchiveReader`, `OutputBlock` and `WalkResult`, the RAR 2.0 unpacker, the CRC-32 routine, and the cipher. The public header gains `ArchiveError`, `ArchiveEntry`, `describeArchiveError`, `listArchiveMembers`, `extractAllMembers` and `extractArchiveMember`, all used by the stash tool's list, extract and test commands. A `std::bad_alloc` thrown anywhere in the walk becomes `outOfMemory`.

Tests should cover these cases:
- a stored member, a compressed member, and a member from the middle of a solid archive, each byte-exact;
- an encrypted member with the right password and with a wrong one, which must fail cleanly;
- a name differing only in case or slash direction, which must still match;
- a missing name, which returns `noSuchMember`;
- a truncated archive and a header with an impossible `headSize`, which both return `damagedHeader`;
- a main header with a comment;
- a zero-length member, which returns 1 with a non-null block.